Decoding, encoding and the explain report currently look up Python runtime state, such as the datetime C API and zoneinfo classes, through process-wide access. Under subinterpreters that state belongs to each interpreter. Each call should use the state of the interpreter that made it, so results and raised exceptions come from the right interpreter.

Today the header declares `unpack` and `unpack_from_file` with no interpreter context, so everything below them reaches for globals. The Converter in `into_pyobject` calls `utils::datetime_api()` directly, and `from_timestamp` takes no interpreter either. A module loaded in several subinterpreters would then share one cached datetime C API. It would also share one zoneinfo error class, which `zone_key_long` now has to carry as `obj` so the right class gets raised. The fix I'm choosing is to thread a `utils::Interp&` explicitly from the entry points down, not to keep a thread-local lookup. That makes the dependency visible in every signature and keeps the functions `noexcept` and cheap.

In this header, that means including `utils/pyapi.hpp` and adding `interp` as the first parameter of both declarations. `unpack_from_file` forwards it to `unpack`, and `unpack` forwards it to `into_pyobject`. The same parameter has to be added to `pack`, `pack_to_file`, `float_bytes`, `explain`, the Encoder, and FileSink. The Python-facing wrappers probably need a look so they obtain the module's `Interp` and pass it in. A test should decode datetimes and bad zone keys inside two subinterpreters and check that the objects and exception classes belong to each one.